When I edit a channel and press OK with a receive or transmit frequency outside the radio's band, or a custom tone the radio cannot produce, the sheet closes anyway. A message appears, and then the bad value is silently emptied. For a bad receive frequency, the rest of what I typed for the channel is thrown away too. I want OK to be refused instead. The sheet should stay open on the page with the bad value, show the same message as today, and leave that edit focused with its text selected, so I can retype it and try again without losing my other edits.

Today the sheet accepts every OK, and the checks happen afterwards, in the code that stores the edited channel. `CheckFrequency` shows the out-of-band message and clears a refused frequency. `CheckCustomTones` shows " Custom Tone %d Error " and clears any tone whose divisor does not fit. By then the dialog is gone. All the user gets is a message about something they can no longer fix, and their input is partly discarded. The check has to move to the point where the sheet can still say no.

The property sheet already lets a page refuse OK from `OnApply` after all values are read back. A refusing page stays in front, and no page gets `OnOK`. I prefer this over a per-field DDV check, because the frequency rule spans two fields and depends on the document's band. An empty or zero receive frequency is not an error. It means the channel is not stored, so the transmit frequency is then not checked at all. Transmit is checked only when receive is accepted. So `CChannelPage::OnApply` asks a shared helper which half, if any, is refused. `CChannelUserCtcssPage::OnApply` walks tones 1 to 3 in order and stops at the first unusable one. An empty or zero tone counts as usable. Both pages refuse through one small helper. It brings the page to the front if there is a sheet, shows the message with MB_OK, and calls `GotoDlgCtrl` so the whole text is selected. Without a document the channel page accepts.

The verdict and message logic should live beside the storing code, so the sheet and the store agree. That means exposing a refused-frequency finder, a custom-tone usability test and the tone message beside `OutOfBandMessage`, which is already exposed. The store step then stops showing messages. It only normalises or empties the frequency, and the custom-tone clearing goes away. A page that was never shown is probably not asked, which is fine because its values are unchanged.

Tests should cover every road to OK: the button, Enter in a channel-page edit, and Enter in a custom-tone edit. Each refusal should record the message, the active page, the focused control and whether the whole text is selected. A corrected second OK should then store the channel.